On the player and heroes screens, a button, army box, strip cell or item place reacts to any press whose cursor is over it when the press is noticed. That includes a press that started elsewhere and slid onto it. Each target should answer only a press that began on it. A second problem: when the window loses focus while an item is being dragged, the item is dropped wherever the cursor happens to be. It should go back to where it was lifted from. These stray actions move items and trigger buttons the player never meant to use.

At present `PlayerScreen::ClickButtons` takes a button as soon as `ButtonShown` holds and the point is `Inside` its rect. `ClickArmiesAndItems` selects an army box from `MemberArmies::BoxAt` or hands the point to `items.PickUp`. Neither one asks where the press started, so a press dragged in from elsewhere counts as a fresh click. In `StepItems`, any frame with the button up while `items.dragging` calls `items.Drop(x, y)`. A release caused by focus loss therefore drops the item under the cursor.

I'll pass the mouse into the click tests and require `PressBeganOn(mouse, rect)` for the rect the point fell in. The parameter is an optional `InputDevice*` defaulting to nullptr, so existing callers compile unchanged; I expect `PressBeganOn` treats a null mouse as permissive, but that needs a look. For army boxes I need the box's rect, not just its index, so `MemberArmies` gains `BoxRect`, and `BoxAt` is rewritten on top of it so the two can't drift apart. Item places are found with `member_items::PlaceAt`/`PlaceRect` before `PickUp` runs, and a point on no place returns early. `ScreenRect` moves to a shared header so every screen can use it. `HeroesScreen`'s overrides and `ItemExchangeScreen::PickUp` take the mouse the same way. Their drop paths check `mouse.PressCut()` and send the item home: `items.ReturnToOrigin()` here, `ReturnHeldItem` in the exchange proc. In `StepItems` the latches are still set afterwards.

Tests should cover several cases. A press started off a button or box and moved onto it does nothing. A press started on a target still works. A cut press while dragging restores the item to its origin rather than dropping it. Passing no mouse keeps the old behaviour.